When the database file turns out to be damaged, the state view still renders normally from a reader connection, as if nothing were wrong. Damage that any connection meets should stop the store's writes, and the view should then report the damage instead of rendering.

SharedRuntime today exposes the store's reader connection and whether it is in memory. It offers no way for other code, such as StateViews::render, to learn that the store has stopped its writes. The stop is held in state_->write_stop and is latched on a failed log sync or on damage. The reader connections and the checkpointer now share that stop and latch it on kDamaged. To make use of that, render needs to read the stop's reason without taking the runtime lock. Render already holds load_mutex_ while it reads, so asking inside that scope is cheap.

I am adding a const accessor, writes_stopped(). It returns the reason when a stop exists and nullopt otherwise. The null-pointer case matters, so it checks write_stop before calling reason(). Render then fails only on kDamaged. A stop from a failed sync should still let the view render. A test should damage the file, run a view read, and confirm that render returns the kDamaged error and that later writes are refused.